The status area shows each direction's figures, but nothing tells the user how far a transfer has got or how long it still has to run. I want a "Done, left" line under the figures for both download and upload, showing the share done and the time left (up to "99% 99:59:59"). It should take the place of the blank row that now sits under the status area, appear once the terminal is tall enough, and never be cut or run into the link's figures.

The layout test walks every size from 12 to 60 lines and 40 to 140 columns and checks, row by row, that each label, figure and name is either placed whole or left out. Today it knows 11 status rows and expects only the file-name row to drop out, below 14 lines. The layout gives its spare rows to one chat row, the names, the title, then a blank row under the status area. I am spending that blank row on the new "Done, left" row, so STATUS_ROWS grows to 12 with DONE_LEFT_ROW as the last. In the test, the label-width table needs a twelfth entry of 10, the length of "Done, left", and the kept condition has to say the new row is placed only when lines is at least 16, with the names still at 14.

Widths are the main trap. The test's number check assumes NUMBER_WIDTH everywhere except the name row, but the new text is DONE_LEFT_WIDTH, 12 wide. So I pick the width per row: the name width, that, or NUMBER_WIDTH. The check that the download text ends before the upload column should use the same width, not the name width for every row. A right-side link column starts at LINK_LABEL_COLUMN, so a wider upload text could now reach the link labels. When the link is on the right, the upload text must end at or before that column.

The new row also reaches the link check in the loop. Without a guard, place_in_status would put link figures on row 11, which has no link figure. So place_in_status must refuse the link columns outside LINK_FIRST_ROW to LINK_FIRST_ROW + LINK_ROWS. Chat placement also changes: chat_top no longer adds a blank row.